The signal hold used around library calls that trap signals, and around thread-pool workers, covers only SIGINT and SIGTERM. SIGHUP, sent when the terminal closes or by a supervisor, also stops the programs from outside. It should be held the same way, so that it cannot be mistaken for a library's error or land on a worker thread.

Today the scoped hold blocks SIGINT and SIGTERM on the calling thread when it is built. When it ends it unblocks only those that were not blocked before, so a signal that came in meanwhile is taken then. SIGHUP is outside that set. A SIGHUP during the sparse Cholesky's ordering call can therefore reach the process while the library's own handler is in place. In a pool it can also land on a worker, where nothing holds it. The file-replace code now removes its temporary file on SIGHUP too, so the set of "stop signals" should be the same everywhere.

I am adding SIGHUP to the held set rather than giving it a separate hold, so nesting and the "leave the rest of the mask alone" rule stay the same. The header comments must name all three signals. The hold's own test needs a SIGHUP case and checks that all three are blocked inside and unblocked after. The pool test should also check that workers hold SIGHUP.